The data files are about to be range-checked before a battle, so that a map, attack area or effect cue holding an unusable number is refused up front instead of misbehaving during play. The fuzz targets for the map, attack-area and effect-cue data only read files and check that counts stay inside their tables. They never test the new checks. The fuzzers should hold those checks to their promise. Whatever a check accepts must really be usable once read, and whatever it refuses must come with a reason, because the game logs that reason as the one line explaining why a battle cannot be played.

Each fuzz target reads its input with one key and then looks only at structure. FuzzMapData faults when the tree count leaves the tree table, FuzzAtkData when AreaQuadNum exceeds kMaxAreaQuads, and FuzzEffect when the cue count and cue list disagree. None of them looks at the values. A height of NaN or a thousand, an area with no quads, or a cue anchored to a position type that does not exist all pass, and those are exactly the cases the new checks (CheckMapNumbers, CheckAttackArea, CheckEffectCues) are meant to catch. If a check and its reader drift apart, the game would either refuse good data or play bad data, and nothing would notice.

So in each target, after the existing read, I run the matching check over the same bytes and compare the two. Every read is a whole pass over the file, so I give the check its own reader, made with DataReader::FromBytes over the input, instead of sharing the consumed one. When the check passes, I assert what it stands for on the loaded result. Every map height must lie within -100 to 100, written as a negated conjunction so that NaN fails it too. The area must have at least one quad and a finite AreaOffset.z, which needs std::isfinite and the cmath include. Every cue's PosType[0] must lie between POS_ACTOR and POS_ACTOR_TRACK. When the check refuses, the problem string must not be empty, because the unit loader now keeps the first reason and logs the file once. A silent refusal would produce no log line and would pass as a success.

I could have fuzzed the checks on their own. Pairing each check with its reader is cheaper and states the actual property: the check and the reader agree about the same bytes. I keep the existing structural faults as they are, and FreeEffectPoints still runs after the new block, so nothing leaks on either branch.

These assertions are only as strong as their bounds, so I still need to confirm that data_check uses the same height range and the same anchor enumeration. Otherwise the fuzzer will report false faults or miss real ones. I expect the interesting inputs to be heights exactly at ±100, NaN and infinities in floats, an area read as zero quads, and cue anchors one past each end. It is probably worth seeding the corpus with those. The fuzzer itself is the test. It should pin down that acceptance implies usable values and that refusal always carries a reason.